When Velmoro Baseball is installed by a package into a system folder such as /usr, the installation directory is not writable by the user. Saving custom teams (CustomDB) or saving legend changes from the database change window (LegendDB) then fails, so edits cannot be kept. The program should save these files to the user's own data folder when the installation exists but cannot be written, and should load the user's copy from there first on later runs. Build folders and other writable installations should keep working exactly as they do now.

Right now every data file path is the install directory joined with the file name. LoadLegendDatabase and LoadCustomDatabase read from there, and SaveCustomTeams and DatabaseChange::Save write there. For a packaged install under /usr the write fails. The user sees the save-failed prompt, and the edits are lost. The fix belongs at the one point where a directory and a name become a path. So I want two resolvers in the install_dir module: DataFileToRead and DataFileToWrite. Loaders and savers call these in place of directory / name.

The rule is narrow on purpose. The user's folder is used only when the installation exists and is not writable. If it is writable (a build folder, or a folder the user unpacked), the user's folder is never consulted, so developer setups don't pick up stale copies. If the installation is missing, I don't redirect either. Files fail to load or save as before, and the user is told, which is more honest than quietly writing elsewhere. To check writability I actually create and remove a probe file instead of reading permission bits, because bits don't reliably answer for every user and file system. Probe names use an atomic counter so concurrent checks don't collide. Reading falls back to the install copy unless a regular file exists in the user folder, so a fresh user still gets the shipped LegendDB. Writing creates the user folder if it is missing. If no user folder can be determined at all, writing falls back to the install path and fails the old way.

For the user folder, an override set at startup comes first. After that, on POSIX, it is $XDG_DATA_HOME/velmoro, then ~/.local/share/velmoro. On Windows it is %APPDATA%\velmoro. Empty environment values count as unset. The desktop main sets the override from QStandardPaths::AppDataLocation so it matches Qt's conventions. The override is a plain static; it is set once, before any use.

Tests should pin down four cases. With a writable install, both resolvers return the install path even when a user copy exists. With a read-only install, writes go to the user folder and the folder gets created, and reads prefer an existing user copy but fall back to the install copy when there is none. With a missing install, nothing is redirected. The tests need a read-only directory and control over XDG_DATA_HOME/HOME, so a scoped environment helper and subprocess runs are probably needed. TempDir also has to drop getpid so the tests build on Windows.